In a party, the race begins as soon as the game's own setup ends, so the players get no counted-in start. When the game's title screen is up and waiting for the key that starts the race, the party should get a countdown there, and the race should start on its GO.

Today RaceWatch hooks the keyboard visit and only calls look with the phase for the current VGA mode. The session learns that a race has begun from the view listener, which flips the party stage to Race once the phase is Race. By then the game is already racing, so nothing can be done at the title. I want a single signal per run at the first keyboard visit in graphics mode. At that point the title is up and the next keys pushed are the ones the game reads. The session can run its countdown from that signal and push the starting key.

For this I track at_title_ next to raced_. I set it on the first graphics-mode visit and fire the listener, if there is one, before look. I reset it in run_starting so every run gets the signal again. The listener runs on the game's thread, inside on_visit. A test should check that it fires exactly once per run, that it fires again after run_starting, and that it never fires in text mode.